The Michaelis–Menten diagram and the matching value table in the time-diagram window (model type 10) have no automated coverage. It needs to be confirmed that the plotted saturation curve reaches the right end values, both against concentration and against the normalised S/KM axis. It also needs to be confirmed that the table output carries the rP/rP,max column, and that the app's drawing flag is cleared once plotting is done. Without such checks, regressions in this enzyme-kinetics feature can go unnoticed.

The model-window tests exercise other windows and screenshots, but nothing drives the Michaelis–Menten buttons on the time diagram. I want a test that selects optTyp[10], opens the time diagram and enters values through Inp[10], Inp[11] and Inp[12] (0.15, 0.1, 0.005). It then clicks cmdMMdiagram and inspects the resulting frmGraph2D chart. The test comment gives S0max = 0.15 and KM = (k< + k3)/k> = 0.7. So the last point of series 1 should sit at x = 0.15 with y = S/(KM+S) = 0.15/0.85. I check it numerically instead of with a screenshot so the formula itself is pinned down.

The normalised case matters separately. With chkNormiert ticked, the x axis runs as S/KM from 0 to 20, and x/(1+x) gives 20/21 at the end. I re-fetch the chart after the second click, because the form may be recreated and an old pointer could go stale. I read the point count again rather than reusing n, since the number of samples may differ. I also assert that app.bMMdiagramm is false after drawing. The flag should be set only during plotting, and a leftover true value would probably affect later redraws.

Last, clicking cmdMichaelisListe should open frmSimTabelle. Its second text line, the header after a title line, should contain "rP/rP,max". I keep tolerances loose (1e-4 to 1e-6) to allow for step discretisation. Whether the series index and point accessors on Chart2D1 are 1-based as I'm using them still needs a look against the chart wrapper.